When a clerk issues several member cards in a row, each save in the card-issue window wipes the discount, resets the issue date to today and unticks the daily-rent box. The clerk has to enter these again for every card. They should carry over from one card to the next, and only the person and the card terms should empty.

Today clearAfterIssue empties everything. It clears the name, the ID number and the mobile. It sets the sex and card-type combos to no selection. It clears the balance, deposit, rentable-days, max-books, max-lent-value and discount boxes, and the expiry. It also sets m_issueDate back to ctx().today() and unticks m_dailyRent. The reason given is that no term of the last card may pass to the next one unseen. The cost is that a batch of cards of one kind, or cards backdated to one issue date, makes the clerk retype the same values every time.

I will take m_discount out of the clearing loop and stop resetting the issue date and the daily-rent box. The other resets stay as they are: the person's fields, the card type, balance, deposit, days, limits and expiry, m_termsFromType going back to false, and focus moving to the ID box.

The risk is that stale terms carry onto a card of a different kind. That is only covered if choosing a type really writes the discount and daily-rent where the type sets them, so I still need to check that the type-change handler does this.

A test should issue two cards in a row. It should check that the discount, issue date and daily-rent box survive the save while the other fields come back empty. It should also check that picking a different type overwrites the carried terms.